Sorting the intermediate files and the index under a locale collation is slow. Every key is first turned into a full ICU collation key: each character is collated, including the blanks that pad the name columns, and the sort then compares those long byte strings. Most comparisons are decided within the first few characters, or else after a long shared start. I want key comparison to cost much less while giving exactly the same order as collation keys, in every locale and in "C"/"POSIX". Any per-locale setup should be paid once per process, not once per collator.

Today `KeyCollator::Collate` runs the whole key text through the ICU collator and produces a `CollationKey`, and `Compare` builds two of these and compares their bytes. The sort routines build one key per line and store it in the run records. They shorten runs of repeated bytes so the padding does not bloat the records. So building a key costs the collation of every character, and a comparison walks long keys. Key length is bounded by `SortKeyCapacity`, and the padding comes from `Fill`, which still writes one byte per loop pass.

My plan is to split a key into a cheap prefix and the text kept for a fallback. Under a collation, the prefix packs up to eight primary weights, one byte each, from the top of a `uint64_t`, and `prefixInfo` records how many there are. `PrefixComplete` marks a key that has no further primary weight, which lets a single integer comparison settle most pairs. I convert the text to UTF-16 once when the key is prepared, and when the prefixes cannot decide I give it to `ucol_strcoll`. Because the keys often share a long start, I first find the common start, using SSE2 where it is available. If both texts are identical I return 0. Otherwise I begin the comparison just after the last blank inside that shared start. Without a collator, the text becomes bytes with ASCII capitals made small, the prefix is the first eight of those bytes, and the comparison is `memcmp` followed by length. I prefer this to keeping collation keys with better storage because the cost is in building them, not in storing them.

The per-byte weights need care. I read `ucol_getContractionsAndExpansions`, prefixes included, and only contractions made entirely of code-page characters can matter. A character that appears inside one, other than first, gets count 0xFF and is left undescribed. A character that starts one is marked as a starter, and its own weights hold only when the next character is described, so Prepare stops the prefix there. I also mark a byte undescribed when it yields a continuation element (low bits 0xC0) or more than three primaries. I then rank the distinct 16-bit primaries into one byte each. If there are more than 255 of them, nothing is described. A key with more than eight weights, or with any undescribed byte, ends with an incomplete prefix and leaves the decision to the text.

Skipping past a shared blank is only valid when the weights on each side of it are formed independently and secondaries compare from the front. So I allow it only when `UCOL_FRENCH_COLLATION` is off and no contraction or context contains U+0020. An item whose text cannot be read counts against both the skip and the byte table.

Scanning the contractions is slow, so I keep the result per locale name in a static map behind a mutex. The weights are stored in a `shared_ptr` so the collators of one locale can share them. If ICU fails, there are no weights and the prefix is empty, so the text alone decides. While I am here, `Fill` becomes a clamped `memset`. I also need `KeyValue` and `CompareValues`/`ComparePrefixes` in the header. The prefix comparison itself probably has to treat unequal counts carefully, and it still needs a look. The sort routines change to carry the prefix in their records.

Tests should check that `CompareByValue` has the same sign as `Compare` across many key pairs. They should cover several locales, including ones with contractions and French secondary order, and "C". They need keys that are equal, keys that differ only in case or accent, keys that differ only in length or padding, keys longer than eight weights, keys with undescribed characters at various positions, and keys that differ right after a long shared start containing blanks.